When a script runs `fs` on a disk image and then `pull FILE -`, standard output should carry only the file's bytes and the commands' own reports. Today what opening the image says comes out mixed into it: partition offsets, probing remarks and the like. With a GPT disk, piping a pulled file out of a script gives a corrupted stream. In a script, opening diagnostics should go to standard error, while the interactive prompt stays as it is.

Opening a volume reports through sayNow() in readFSLabel, announcePartitionOffset, openProbe, mountRaw and mountDMG. openSaying and headerAt gather messages and then call messages.print(), which sends each line to stdout or stderr as it was tagged. Some of those lines are tagged for standard output. In script mode (g_ReportToStdout) that output ends up in the same stream as `pull /f -` data, so a GPT image's opening chatter lands ahead of the file bytes. ReplacedVolumesAreReleased already shows this: it has to cut its output at the last "RC was 0\n" to find the counts.

I could move each message to stderr at its source, but the prompt should keep its usual streams. So I'd rather choose by mode. I want a Messages mode that prints at once, but always to stderr. An opening() helper returns that sink in scripts and sayNow() otherwise, and print() takes a flag that sends everything to stderr. The callers that print collected messages pass g_ReportToStdout. The rest of doSetFS, including the /dev path, still needs a look for other sayNow() uses.

For the test, I'll put one file in an HFS+ volume inside a GPT disk, run "pull /f -", and expect standard output to be exactly "only these bytes\n" followed by the harness's "left:" line, with status 0. The hostile table gets an optional exact-stdout column for this. The Containers test can then compare against the counts alone.